Some widgets and tests still reach shared state through process-wide singletons: the monitoring rule, for example, has no way to be given the context's state registry, and tests call StateRegistry::current() and VokraWirelessSystem::current(). Everything should instead come through the AppContext handed to each widget, so tests can run with an isolated fixture. The rack manager accessor should also read more naturally as racks().

Right now ChannelMonitoringRule is built from only the values, a tab, a requester and a parent. That means it has to find channel holders on its own, probably through the global StateRegistry::current(). The rack widgets, receiver widgets and the arrangement page get the rack manager through _context.rackManager(). I want the rule to be handed the registry explicitly, just as it is handed the values. Every construction site then passes the registry, as _context.registry() in the widgets. That covers RxChannelWidget, MonitorChannelWidget, the ExampleTile test helper and the monitoringRule test. I'm passing the registry in rather than letting the rule pull it from a global, because two contexts in one process, such as a test fixture, should not share state. At the same time I rename the accessor to racks(), so it matches the names of the other accessors like values(), registry() and wireless().

Every caller of rackManager() has to move, including addressMenuItems and doSelectChannel here. I should check that no caller is left anywhere in the project. The tests should use fixture->registry(), fixture->wireless() and the context's ctrlDialogAddress in place of the globals. They should also confirm that the monitoring rule still adds and removes requesters on the state the fixture holds.